When an RTF table's trailing row is folded into the table's last cell, its content can end up in a spare column that is dropped when the table ends, or in a cell covered by a merge. The text is then lost. It should land in a real, surviving cell.

FoldRowIntoLastCell walks T from the bottom row up and from the rightmost column left. It picks the first non-null T.Cells(r, c) as the target, then drains every cell of the saved last row S into it. That has two faults. The rightmost columns can be spare columns, which are removed once the table finishes, so anything drained there is lost. A slot covered by a span also yields no real destination.

I limit the column scan to the last column left of the spare ones. That is the smaller of ColCount() and HRules.size() - 1, minus one, which assumes HRules holds one boundary per real column plus one. For each slot I resolve the owning cell with Rows.GetMainCell, so a merged area maps to its main cell. Resolving is better than just skipping null slots, which could pass over the row's genuine final cell.

If HRules is empty or short, lastCol goes negative, no target is found and the function returns early. That behaviour is worth a look.

Tests should cover a table with spare trailing columns and one ending in a horizontally or vertically merged cell. Both should check that the folded text survives in the expected cell.